The program's message boxes and choice dialogs still have the small, mouse-sized buttons of a plain Qt dialog, while every other command in the program is sized for a finger. On a touch screen their buttons are hard to press. They should be as easy to tap as the rest of the program.

QtMessageService builds a QMessageBox in two places. show sets standard buttons and a default button by kind. choose adds one QPushButton per label and sets the default and escape buttons. Each then calls exec straight away. Nothing in either path gives the buttons the touch sizing that screens get through look::setTouchTarget, so they keep Qt's default small size. The fix belongs just before exec in both places, once every button exists. I'll put a helper beside makeRowsTouchFriendly in TouchRows. It walks the dialog's QAbstractButton children and makes each one a touch target. It also gives any item view rows a finger can hit, so the same helper can serve other dialogs, like the folder chooser, that hold lists.

The test should open a message box over the launcher and reach it from a single-shot timer. It should check its layout with layoutProblems, with the longest texts, so bigger buttons don't crowd or clip. It should then close the box. The folder chooser needs the same check.